The viewer cannot be started on a folder. Naming a directory on the command line does nothing useful today. It should open the folder's first picture. A named file that cannot be opened should also not bring back the recent file.

Images opened from outside the current list should show a 0 position in the title and step to either end. Refreshes should not block the window while the folder is being read.

Today StartMainWindow only handles a named path that is an existing file, passing it to AcceptDroppedFiles, and otherwise falls back to ChooseStartupImage. That fallback may reopen the recent file even though the user named something else. A folder argument is ignored. I want a helper that lists the folder, picks the first entry that is not a directory, and opens it. Because that listing is fresh, it becomes the file list directly, placed with ListedAfter::Open. ChooseStartupImage takes a flag, so a named but unopenable file does not bring back the recent file.

PlaceCurrentInList and RefreshFileList now take a ListedAfter argument. With Open, a name the list lacks becomes NotInList. With Refresh, the position is kept, clamped to the last entry. RefreshAndShowPosition gets that argument, defaulting to Refresh. A ShowListState helper handles the title and Previous/Next state instead of the inline enabling in ChooseStartupImage.

Refreshing moves off the window's thread. A FolderRefresher owned by the window runs ListImageFiles and hands results to ReceiveListing. RefreshRunning lets callers and tests know whether a listing is still pending. ReceiveListing must probably ignore results for a directory that is no longer current.

Tests should pin down these cases:
- a folder argument opens its first picture
- an empty folder falls back and may reopen the recent file
- an image absent from the list titles with position 0